The in-memory sample readers, readPcmBytes and readDpcmBytes, quietly accept a null byte pointer paired with a nonzero size. That is a caller bug. It should be caught at the entry point, the same way other modules are now checking their preconditions, instead of surfacing later as a strange failure or a bad read.

readPcmBytes builds a MemoryFile and substitutes a length of zero when bytes is null. That means a null pointer with a nonzero size goes unnoticed and the read probably just fails as if the data were invalid. readDpcmBytes checks size against MAX_IMPORTED_SAMPLE_BYTES and then hands bytes and size straight to out.sample.assign, so a null pointer with a real size would be read from directly. In both cases the caller has broken the contract. Returning false would hide that bug behind an ordinary "import failed".

I'll add BF_REQUIRE(bytes || size == 0) at the top of both functions and include base/Require.h, matching how PlayerCapture and NonlinearMixer express their preconditions. The case of null with size zero still has to be accepted, since an empty buffer is legitimate. In readDpcmBytes the requirement must come before the size limit check. I'll leave the null-guard in readPcmBytes as it is. Tests should show that null with zero length still returns normally and that null with a nonzero length trips the requirement.